The "not enough room" messages for the image folder and the temporary folder are misleading. Both sizes are rounded up to whole megabytes, so free space is overstated: a folder with about 100 KB free reports "1 MB free" against "2 MB" needed. I want the numbers to show one decimal place. Free space should round down and the needed size should round up.

Today TCueImageWriter::CheckRoom asks FreeBytes when a test has set it. Otherwise it calls statvfs itself and multiplies f_bavail by f_frsize. TBurnEnvironment::FreeBytesOf has its own copy of that statvfs logic. Both messages format sizes with integer ceiling to MB: CheckRoom does it inline, and the burn code has a local MegaBytes helper. Rounding both sides up makes the free figure larger than the truth and hides small gaps. I'll move the statvfs query out of FreeBytesOf into a free function, FolderFreeBytes, that returns -1 when unknown. Both callers then share it, and CheckRoom no longer needs sys/statvfs.h. I'll also add MegaBytesText(bytes, roundUp), which gives one decimal and floors free space but ceils need. The local MegaBytes helper goes away.

The -1 case still skips the check, because of `room >= 0`. The tests need new expected strings. 100000 free bytes should read "0.0 MB free", and the image case should use 1000000 bytes so it reads "0.9 MB", with need at "1.1 MB". The rounding in each direction should be tested explicitly.